Removing the device that is currently selected as the main one, by passing -1 to removeDev, is not handled properly. Afterwards the plot should have no current device. Queries about the current device should return neutral answers, and adding points to the removed device or to "current" should be refused. Other devices must keep their data and still be selectable as the current one.

A device becomes current on its own when it is the only one added, and removeDev(-1) addresses whatever is current. My guess is that removing it leaves the current-device state pointing at a device that no longer exists. Later calls with -1, such as getChMain, getChMeasStr, getChColor and addPoint, would then read stale data or misbehave. I need to check how removeDev resolves -1 and what state it clears. Removing the current device should reset the selection to "none". It should not quietly promote another device, because which device is main is the caller's choice through setDevMain. Quietly switching it would also make the plot show a different device's values without being asked.

The test should pin down several things after removing the current device. Its channel count is zero. getChMain(-1) is -1. addPoint fails both for the removed id and for -1. getChMeasStr(-1, 255) gives "--". getChColor on the removed device gives white. A second device, given a point earlier, must be untouched. After setDevMain(second), its main channel, its value through the 255 index and its colour are correct again. This shows that only the removed device's data went away and the selection can be made again.